Chat-bubble detection reports a photo in a thin frame on the page as a bubble. The photo is made of flat patches and has its file name above it, and the inside of its frame is the page's own colour. This puts a false bubble into the transcript. Such framed pictures should not count as bubbles. The same photo sitting in a real coloured bubble must still be found, with the bubble's full box.

Today bubblesAt shapes each candidate surface with shapeOf. That checks lean, width, and whether the candidate's area plus what it encloses fills at least kFilledPercent of its box. Take the white inside of a one-pixel black frame around a photo. Its file-name strokes and the photo's patches count as enclosed surfaces, so the fill test passes and it comes out as a bubble. Nothing asks whether the surface really wears a colour of its own. Its own area is only a thin strip around the picture and between the name and the photo, while the picture takes the rest. I plan two guards. First, shapeOf should reject a candidate whose own area is under a small share (kOwnPercent) of its box, which stops a frame's line. Second, bubblesAt should take the largest surface as the page colour. It should then drop a candidate whose colour is within compression noise of the page colour and that fills less than kFramedPercent of its box. A real bubble wears a colour unlike the page, so keying on page colour leaves it untouched. If there are no surfaces, bubblesAt returns early.

The test should build both cases on the usual chat screen with its two bubbles. The framed card gives exactly two bubbles. The same card filled grey gives three, and the third's box equals the card. A matching transcript change drops a file's name and size that stand beside a tile-sized inset, so that should get its own test.